Running the document tests under the undefined-behaviour sanitizer reports null being passed to memcmp whenever the shadow-list checks compare two empty lists of element addresses. The checks need to run clean under the sanitizer so that real problems are not buried in noise, while giving exactly the same verdicts as before.

The helper that shadows an announced list keeps its rows as a QList of pointers and compares them with the document's current rows using == and !=, both in inStep() and in expectUnchanged(). For lists of pointers, QList's comparison takes a memcmp path. When both lists are empty, their data pointers can be null, and memcmp then receives null. That is the case at the start of every test and after each list is cleared. The outcome is still correct, but the sanitizer flags the call as undefined.

I plan to add a small template, sameRows, that checks the sizes first and then compares the rows element by element with std::equal. It never touches raw storage, and two empty lists compare equal without dereferencing anything. It is generic over the pointee so that const void * rows still fit. Both call sites switch to it, and expectUnchanged negates it. The existing tests should keep passing with identical results, now without sanitizer reports.